The number-reading tests depend on a French locale that writes ",", but today that locale is installed and checked in a separate global set-up step, away from any test. The locale should take effect before anything runs, and a missing or ineffective locale should fail a named test.

Right now an anonymous-namespace `FrenchLocale` environment, registered through `AddGlobalTestEnvironment`, calls `setlocale(LC_ALL, "fr_FR.UTF-8")` in `SetUp` and asserts two things: that the call succeeded, and that `strtod("1.5")` now stops at the "." and gives 1.0. When either assertion fails, the report belongs to the environment and not to a test, and no test runs at all, so no named number test fails. It also depends on the harness running that environment before the tests.

I will set the locale during static initialisation by storing the result of `setlocale` in a namespace-scope constant, `kLocale`. That puts the locale in place before `main` and before every test in the binary. The two assertions move into `LireNombreReadsTheLeadingNumber`, so if the system lacks the locale, that test fails by name. The other tests in the file rely on the same global and do not repeat the check.